Today the card emulator lets a host do things the real card's binding rules forbid, and it reports nothing. Example: a host can store a new sync mark while the card's answer to the previous one is still on its way, and the store just replaces that answer. The emulator should hold the host to these rules. It should fault the card and name the rule that was broken, and the rules should appear in the report. Rule checking should be on by default, and `rules=off` in the settings should switch it off, so that tests of single primitives can still send unusual accesses.

Right now Card::store32 writes the register straight away, and host_wrote_mark resets pending_ for that mark, so an answer that has not arrived yet is quietly discarded. Nothing in the Card watches the host's protocol. I want a RuleChecker member, rules_, built from settings_.check_rules. The card will call it from map (on the first mapping), close, load32 and store32, and will add it to the report. The checking logic stays in its own class instead of spreading more conditions through Card. The models get hold of it through rules() and call its load protocol hooks. Leaving it out of individual peripherals keeps one place that holds the fault text.

There is one edge case. An answer can be due by time (no reads left, and clock_.now() has reached due) but never read. Storing a new mark over it must not count as storing over an answer still on its way. So before the rule check, give_due_answer writes that value into the register and clears the pending entry.

Tests should pin down three things: the exact mark-unanswered fault text, that a due answer is given before the next store with no fault, and that with the rules off the old replacing behaviour remains. Tests that deliberately break the protocol need an unruled() settings helper.